When a print job is rotated sideways and a bitmap turns with it, the size check looks at each bitmap alone. It never counts what the job has already placed across the paper. So a third 200-dot image is accepted and runs off the 512-dot paper. It should be rejected as too big. A fresh sideways job should get the full width back.

In line mode, when Sideways() is set, VerifyObjectSize only checks that the object's height is at most paper and its width is at most kMaxObjectLength minus xOffset. In a sideways job everything stacks across the paper. Each turned bitmap feeds height + charHeight_ in FormatObject, and each finished or wrapped sideways line takes its height as well. The check never counts any of that, so objects that each fit on their own together overflow the width. I will keep a running total in PageLayout as sidewaysHeight. FormatObject adds height + charHeight_ to it. NoteSidewaysLine adds line.height, but only when lineEnd or wrapped is set, so that a line in progress is not counted twice. Because it lives in layout_, Reset() should clear it, but I still need to check that starting a new rotation actually calls Reset().

The accumulated amount applies only when rotateObject is set. A bitmap that does not turn with the job keeps the per-object limit. Page mode is not affected. The test rotates 90 degrees right with the bitmap turning with the job. Each 200-dot image plus its text line takes 224 dots, so two images are accepted and a third fails with OPOS_EPTR_TOOBIG. Ending the rotation and starting it again must then accept an image again.